In fixed-layout EPUB output, every group with a non-normal blend mode, such as multiply or screen, is rasterised into a picture. This happens even when everything inside the group would otherwise stay as page elements like boxes and text. The result is lost selectable text, heavier pages and blurrier art for something CSS can express directly. Such groups should stay live page content that blends with what lies beneath them.

Today `Schema::GetBlendModeSupport` refuses every mode except Normal, and `GetCompositeSupport` flags any blended group as needing the backdrop. The renderer therefore flattens the group into an image. On the target side, `PushRenderable` only counts renderables. My plan is to have the schema accept every mode and let `GetCompositeSupport` return 0 for a blended group only when it is fully opaque, unclipped, and everything beneath it is native, checked recursively. The render target then has to produce that element itself. When a blended group is pushed, I open an absolutely positioned div at the page origin with `mix-blend-mode` set, so its children keep page coordinates. I record per push whether a div was opened, so `PopRenderable` closes exactly the ones it opened. The mode's index maps into a name table, and I fall back to "normal" if it runs past the table.

There are two edge cases. First, a blend over empty page would otherwise mix with whatever the reading system shows behind the page. So the first time on a page, I insert a full-size white div at the very start, after making sure the background exists. Second, a running text line must not span the blend element's edge, so I reset `text_` on both open and close. The test should cover the following: a multiply group with nested solid boxes yields one blending element holding both boxes; clipped, faded, or deeply nested gradient content makes the group a picture instead; and the paper div comes first in the element tree.